Binary PSF files with signature 0x400 (swept results) or 0x500 (operating points, info files) fail to open. Simulators write these today, so users can't read their results at all. Opening them should parse the header and TOC the same way as for 0x200 files. That includes newer writers that put an extra word before the TOC entries.

Right now `from_bytes` accepts only `kSignatureBinary` and `kSignaturePsfxl` on the binary path and rejects everything else with `unsupported_signature`. The 0x400 and 0x500 files use the same 0x200 container, so all I need is to admit `kSignatureSwept` and the new `kSignatureOp`. There's a second problem. Some of these files have one extra word, seen as 15, before the TOC entries. The trailer offset points just past that word, with the entries one word later, so `size - 12 - toc_offset` leaves a remainder of 4 mod 8, and the "not a multiple of 8" check fails.

I'll skip the word only when the remainder is exactly 4 and the signature is 0x400 or 0x500. That keeps 0x200 and 0x300 files strictly checked, and a garbled TOC in those still reports an error. I could instead check that the word equals 15, but I've only seen that one value, so I'd rather key on the length. Tests should cover a 0x500 file with the leading word, a 0x400 file without it, and a 0x200 file whose TOC is off by 4 still being rejected.